The embedded asset server keeps its own private copies of small text and encoding routines: ASCII lower-casing, hex-digit parsing, UTF-8 repair, percent-decoding, a suffix check and a hand-written base64url encoder for the CSP nonce. The same jobs are already done by shared utility code elsewhere in the project, and other modules carry similar duplicates. Each copy can drift or hold its own bugs, and a fix made in one place does not reach the others. The asset server should rely on the project's shared text, URL and encoding helpers, with no change in what it serves.

Right now the anonymous namespace in the asset server defines `ascii_lower`, `hex_value`, `repair_utf8`, `percent_decode` and `ends_with`, and `fresh_nonce` builds base64url by hand from a 64-character alphabet with a bit accumulator. `parse_csp` lower-cases directive names with the local `ascii_lower`, `mime_type_for` compares extensions case-insensitively with it, and `serve` trims a trailing '/', percent-decodes the path and checks for ".html" with the local `ends_with`. None of this is specific to serving assets. Only `is_ascii_space` is used in a way local enough to keep.

The project already has `util/text.h`, `util/url.h` and `util/encoding.h`, and the URL parser's `detail` namespace is moving its `ascii_lower` and `is_valid_utf8` to the `text` ones, so those are the canonical versions. The generator and the manifest scopes code are also moving their base64 and lower-casing to the shared helpers, so doing the asset server at the same time leaves one implementation of each. For the suffix checks I don't need any helper: `std::string_view::ends_with` covers both `raw.ends_with('/')` and `served.ends_with(".html")`.

For the nonce I could keep the hand-written encoder, since base64url is a different alphabet from whatever `encoding::base64_encode` produces. But the mapping is mechanical: standard base64 with the padding removed and '+' turned into '-' and '/' into '_' is exactly unpadded base64url. With 16 random bytes the standard encoding is 24 characters ending in "==", so stripping padding leaves 22, the same length the accumulator loop gives. I keep the `RAND_bytes` call and the `std::nullopt` return on failure unchanged, and pass the raw bytes through a `std::string_view` over the array. `std::replace` comes from `<algorithm>`; the file already calls `std::transform` and `std::equal`, so it is probably included, but I should confirm.

The behaviour that most needs checking is percent-decoding. The local version decodes "%XY" only when both following characters are hex digits, otherwise copies the '%' through literally, and then replaces ill-formed UTF-8 with U+FFFD. `url::percent_decode` needs a look to confirm it does the same: in particular that a truncated "%4" or "%zz" stays literal and that invalid byte sequences are repaired rather than passed into the asset key. If it returns raw bytes, I would have to repair afterwards with the URL module's replacing routine. Likewise `text::ascii_lower` must be a single, non-overloaded function, or passing it to `std::transform` will not compile.

Apart from the includes, nothing else in this file needs to change. The lookup key construction, the `index.html` fallback, MIME selection and CSP hash injection stay as they are. Callers see the same `serve` and `parse_csp` signatures.

Tests should pin the nonce to 22 characters drawn only from letters, digits, '-' and '_', with no '='. For `serve`, they should cover a trailing slash, an encoded path segment, a malformed escape left literal, and invalid UTF-8 in an escape mapping to U+FFFD in the lookup. They should also check that upper-case extensions and directive names still resolve as before.